The art benchmark helpers rely on raw POSIX calls (stat here, fork/exec/waitpid in the peak-memory driver) for simple chores. They should use the C++ standard library instead, so the code is plainer and carries fewer platform headers, while cached bench files keep being reused.

Today benchArtFile builds a path under /tmp and calls ::stat on it. If the call succeeds and st_size equals the requested mebibytes shifted by 20, it returns the cached path. Otherwise it regenerates the file from shapeBlock. That is the only reason sys/stat.h is included. Since the peak driver is also moving off fork, execl and waitpid to std::system and std::filesystem, I want this check done the same way: std::filesystem::file_size on the path. I'll use the error_code overload so that a missing file doesn't throw.

On error, file_size returns the all-ones value, which can never equal a real mebibyte size. A missing or unreadable path therefore falls through to regeneration with no separate branch, and I can ignore the error code itself. A test should pin that a correctly sized file is reused, while a missing or truncated one is rewritten.